The options sheet source has a few loose ends. Its header comment names the page with non-ASCII text, which does not fit the ASCII-only comments wanted across the dialogs and tests. It uses int32_t without including the header that defines it. And the two helpers that clamp the idle time-out and the simultaneous download limit sit apart from the code that uses them. The file should read cleanly, build on its own, and keep exactly the same clamping behaviour.

Today the file opens with a comment naming its single page in Japanese. AcceptedIdleTimeoutSeconds and AcceptedMaxSimultaneous are defined after the anonymous namespace closes, but StoreOptions, inside that namespace, calls them earlier in the file. That probably only compiles because a header declares them. The file also uses int32_t and relies on some other include to supply it.

I'll describe the page by its template number, 121, instead of its Japanese title, in line with the other comments that are moving to English. I'll include stdint.h directly. Both helpers are used only by StoreOptions, so I'll move them into the anonymous namespace just above it, where a reader meets them before their use. Each gets a one-line comment stating its rule. Moving them changes their linkage, so any declaration of them in options_sheet.h, and any caller outside this file, still needs a look. The other choice would be to leave them public and only reorder the file, but nothing here needs them outside the page.

The behaviour must not change. A negative time-out becomes 60 seconds, and anything above 7200 is capped at 7200. A negative limit becomes 1, and anything above 100 is capped at 100. Zero and values inside the range pass through unchanged in both helpers. A test should pin down those edges: -1, 0, the caps, and one past each cap. Now that the helpers are file-local, it should check them through the options page storing the values.